The model (標準/精密) and body (太陽/月) choices are held only by the radio buttons. The form reads them back from the widgets. Re-searching the days on show guesses where those days are from which panels happen to be visible. The precise aim and the current viewpoint are kept inside the form as well.

I want the choices to live in the window's own state. They should be restored at start-up. Any change to them, however it is made, should update the buttons and search the days on show again for what they were shown for. This lets other window code and tests drive the choices without clicking widgets.

Today TForm1 owns an AppState directly. PreciseChosen and MoonChosen simply return ModelPrecise->isChecked() and BodyMoon->isChecked(). ModelClick saves the model choice and calls SearchShownDaysAgain. BodyClick saves the body choice, refreshes ShowViewpointInfo and PlaceDayInformation, and, when Panel6 is visible with calendarMode 0, ShowSunriseSunset, before searching again. SearchShownDaysAgain returns when ComboBox1 is hidden. Otherwise it runs Button9Click if Panel7 is visible, or, if alignmentViewActive is set, clears it and runs Button10Click. CurrentViewpoint, PreciseAimHere and PreciseAimFor sit on the form, with the last aim cached in preciseAim_ and rebuilt only when the viewpoint's latitude, longitude or elevation differ.

The root problem is that the widgets are the source of truth. A choice can only change by clicking, and "which days are on show" is inferred from visibility rather than recorded. I'll have the form hold a window-level state object. I'll keep state_ as a reference to its app part so the many existing uses of state_ stay untouched. It must be declared after window_, and it is. The choice accessors, CurrentViewpoint and PreciseAimHere move into that object, so every caller goes through window_ instead of the form. The settings, japanese_look and qt_dates headers move under a shared directory, and the includes follow.

Instead of two click handlers, one ChoiceChanged taking the kind of choice reacts to any change. It first sets the radio buttons from the state under QSignalBlocker, so syncing them cannot re-enter the handler. Only a body change refreshes the viewpoint info, the day information and, under the same Panel6 and calendarMode condition as before, the sunrise/sunset. Both kinds then search again. I considered keeping the buttons authoritative and just mirroring them into state, but that leaves every non-UI caller dependent on widgets. Who now writes the saved choices, and where the button clicks are wired to the state, still needs a look, probably in ConnectHandlers.

SearchShownDaysAgain becomes a switch on what the days were shown for: nothing, the register panel (Button9Click), or the viewpoint (Button10Click). The viewpoint case still bails out unless alignmentViewActive is set, and clears it before re-running. A searchingFor_ member records where a search under way will show its days, so the recorded target is probably committed when the list appears rather than when a panel opens. In FormCreate, RestoreChoices runs first and the buttons are set from it.

Tests should pin down that changing a choice through the state checks the matching button without firing a second change, and that a model change does not refresh the day information. Re-searching should do nothing when no days are shown, and nothing for the viewpoint case when the alignment view is inactive. PreciseAimHere should reuse its aim while the viewpoint is unchanged.